Several calls to data::MdxIndex::create run well past the project's line-length limit, and so do a few related calls in benchmarks and tests. The wrapping across the codebase is uneven. These calls should be rewrapped to match the house formatting style, so the code reads consistently and the formatter has nothing left to fix.

In characterKeys, the call to data::MdxIndex::create passes everything on one very long line: the index path, the fields, the tag list of C_OZN and EOT, records.records(), the platform file system and the 0xC8 language driver. The same pattern turns up in other test and bench helpers. Some of them also have an include out of alphabetical order, with data/Station.h placed before data/CheckedIndex.h. This is a formatting-only pass, and behaviour must not change.

I will break the argument list after the tag list and align the continuation under the opening parenthesis, as the formatter's column-aligned style does. Splitting every argument onto its own line would fight the tool's output. The arguments, their order and the 0xC8 value stay exactly as they are. No test is needed beyond the existing suite still building and passing. Running the formatter afterwards should leave these files unchanged.